A long engine call (a runaway recursive query or a slow UPDATE) cannot be stopped today. The user can only wait, or kill the application. The user should be able to cancel such a call from the UI. A cancelled call should fail with the engine's "The statement was cancelled." error and change nothing. The wait cursor should stay up for the whole call.

In TSession::Open the engine gets only a call-started hook. That hook switches on the wait cursor through sqlCallStarted, and nothing ever asks whether the user wants out. The engine probably polls a cancel callback while a call runs, so I'll register one in Open with setCancelCheck. The callback asks the session's callWatch_ and returns its cancelRequested() answer. When no watch is set, it returns false, so nothing is ever cancelled. I register the callback always, rather than only when a watch is set. That keeps Open independent of the order in which the watch is installed. I also call waitCursor_->sqlCallStarted() in the callback, guarded by sqlHourGlass_ and waitCursor_, so the cursor's timer keeps being refreshed however long the call lasts. In Close, the callback has to be cleared next to setCallStarted(nullptr) before shutdown, because the lambda captures this.

Other parts come with this: the TCallWatch interface, the setter on TSession, and the Qt implementation wired in by TApplication. handleException also has to stay silent when the cancel came from closing a window. The test should use a fake watch that answers "cancel" on its second question, running both an endless recursive select and a slow UPDATE. It should pin down the cancelled error code and message, an inactive query, exactly two questions, and cursor calls of "sql" then "stopped". It should also check that no rows changed after the cancelled UPDATE.